Today random numbers come from one process-wide source that tests swap in and out through a global setter. That makes test hosts depend on hidden shared state. Each host should supply its own numbers instead. Tests stay repeatable or scripted per host, and no installed source leaks between tests.

Right now the test helpers install randomness globally. ScriptedNumbers calls platform::setRandomSource in its constructor and clears it with nullptr in its destructor. FakeHost calls PrepareFormState with no generator at all, so it reads whatever happens to be installed. Whether a test is deterministic depends on the object lifetimes around it. Since EffectHost is gaining a random() accessor, and PrepareFormState now takes a RandomSource, the global hook and its scoped installers can go. I'll drop ScriptedNumbers and have FakeHost hold a ClockSeededRandom of its own. It can optionally take a caller's source, which must outlive it, and useNumbers lets a test switch source later.

Member order is no edge case: ownRandom_ need not be declared before random_ and state_, because the constructor only takes &ownRandom_ when it binds random_, and it dereferences it in PrepareFormState in the constructor body, after every member is constructed. Every test that used ScriptedNumbers now has to pass its source to FakeHost, or call useNumbers, instead of relying on the global. A test should pin down that scripted values given to a FakeHost are exactly the ones consumed.